The moving-average series path is slower than it should be. For every bar it walks the bars twice, once for the bar entering the window and once for the bar leaving it, and branches on whether each bar has data. Each mean then goes through a floating-point estimate that needs a correction step. I want ma, and the madeviation and envelope series built on it, to run in cheaper passes over the bars. The results must still match the per-bar member exactly, including for windows longer than a block, for data that starts late, and for ranges that begin mid-block.

Today `Mean` computes the rounded mean for sums in its fast range as 10 × floor(a / d), with a = 2 sum + 11 n − 1 and d = 20 n. It gets the quotient by multiplying a as a double by a stored 1/d, truncating, and then correcting by one in either direction from the remainder. `block` does the same work two sums at a time in SSE double vectors, moving values in and out of doubles through their bits. If either sum of a pair is outside the range, it falls back to the scalar call. In `ma_fast`, two `HeldClose` cursors, lead and trail, keep a running sum. That costs two branchy reads per bar and one mean per bar.

I want an exact integer quotient that needs no correction. With M = floor(2⁶⁸ / d) + 1, the high 64 bits of a × M, shifted right by 4, equal floor(a / d). The error a × M / 2⁶⁸ − a / d is below a / 2⁶⁸, and with a < 2⁴⁵ and d < 2²⁰ that is below 1 / d, so it never reaches the next whole number. M fits in 64 bits because d ≥ 20. I am making this a public `fast` and documenting that it only has meaning for 0 ≤ sum < bound. `block` then becomes one branchless loop. It ORs an out-of-range flag as it goes and recomputes everything through `operator()` only when the flag is set. This is simpler than the pairwise vector tricks, and the compiler can schedule it freely.

For the moving average itself, I am adding a block helper. It keeps the held closes of up to `kMostBars` (1024) bars, plus the N − 1 bars before them, in one array. Before each block after the first it copies the last N − 1 held closes to the front. One pass then fills the held closes, builds each window sum from a running total, and takes `fast` of it. Once a bar with data has been seen, the held close is a branchless select. Before that, it uses a per-bar `hold`, which must keep the rule that a bar with no prior data keeps its own stored close. Closes are ORed together, and a negative close sets the top bit, so one comparison against `kSafeTerm` (a power of two) rejects bad input and `fill` returns false. Sums are ORed the same way and compared against `fast_bits`, the largest power of two not above the bound. This check is conservative: sums between that power and the bound are recomputed through the full rounding, which is still correct.

Edge cases need care. N = 1 has no prefix, and the copy range is empty. N = 1024 exactly fills a block of history, while N = 1025 exceeds `kMostBars` and must keep the old two-cursor path. If data only begins after the first block, the non-branchless loop runs there. That loop advances `next_` through `hold`, while the other advances it by the block size. Whether a window's first bar has data is read per bar from `first_`, so bars without it still get the "none" value.

In the caller, `ma_fast` needs to take the new path for n ≤ `kMostBars`, driven block by block through `recompute::by_blocks`. When `fill` returns false, `ma_fast` probably returns false so the caller falls back to the member; I still need to check how that false result is handled upstream.

The test should use a long series (3100 bars) whose data starts late. It should compare ma, madeviation and envelope with the member at every bar for n of 1, 2, 1023, 1024 and 1025, across ranges that start inside a block.